Startup recovery replays every journal entry as it finds it. Today it acts on entries that do not hold up, and it can throw away the record of work it could not finish. A move it cannot settle has its entry cleared anyway. A Home Directory move that was already turning back is pushed forward again. Half-copied trees can stay under temporary names in the source folder. Recovery should set aside and report entries that fail a check, leave anything unsettled in the journal for the next start, and honour a move's direction. The user needs a way to drop refused entries.

Right now `Recovery::Settle` sends each entry straight to its handler by kind. Nothing checks first that the entry makes sense for this Home Directory. `Recovery` keeps only a `HomeTree` built from the home path, so it has no way to ask that question. I want a gate at the top of `Settle`: if `WhyEntryIsRefused(e, m_home)` gives a reason, the entry's path goes into `m_report.refused` and nothing on disk is touched. That means storing `m_home`. Refused entries then need a way out, or they block every start. So I add `DiscardRefusedEntries(ids, home)`. It re-reads the journal and, inside one transaction, clears only those listed ids that are still refused. If the journal cannot be read or written, it returns `OpResult::Refused` with `kChangeNotSaved`. Checking again at discard time means a stale id list cannot remove an entry that has become valid.

`Move` has three problems. First, it cleans temporary names only in the target folder, and only in the "nothing happened" branch. `MoveEntry` now sets the original aside under a temporary name before removing it, so partial trees can also sit in the source folder. I sweep `TemporaryNamesIn` for both folders before looking at anything. After that sweep, whatever stands under its own name is whole. Second, the old code ignored `e.step`. If the move was already rolling back and the original still stands, the original is the truth: any copy at the new place is discarded, and the entry is cleared as undone, or as unresolved when that discard fails. Going forward is unchanged in spirit, but the original now goes through `DiscardPath` instead of `RemoveForGood`, to match `MoveEntry`. Third, when neither branch applies, the old code cleared the entry while reporting it unresolved, which forgets the problem. Now it only reports, and the entry stays.

`HomeMove` used to get a bool from `FinishHomeMove(names, from, to)`. Any failure became "undone", and the entry was cleared even if things were left split across both folders. The new `FinishHomeMove(names, e)` takes the whole entry, so it can read the step and the mark. It returns `HomeMoveEnd`. For `kMovedOn`, ROOT_DIR is committed together with the journal clear, and only after that succeeds is `EndHomeMove` called. For `kPutBack`, the entry is cleared, then `EndHomeMove` runs, and the old path is reported as undone. For `kSplit`, I report the new path as unresolved and leave the entry turned back for the next start. The parameter becomes a by-value copy, probably because the callee may record the turn on it.

Once all entries are settled, `RecoverInterruptedCommands` reads the journal again. If that read succeeds and the home is not empty, it calls `RemoveEndedMoveMarks` with the entries that remain, so marks whose move has ended are cleaned up and marks still in use stay. If the read fails, I do nothing: deleting a mark that a live entry still needs would be worse than leaving one behind.

I considered letting each handler validate its own entry instead. A single gate in `Settle` is simpler, though, and `DiscardRefusedEntries` needs the same predicate anyway.

Tests should cover several cases. A journalled home move whose mark is missing or foreign should be refused and leave both folders untouched. A rolling-back home move with copies in both folders should end with everything in the old folder. A split home move should keep its entry. A node move cut short should leave no temporary names in either folder. An unresolved move should still be in the journal afterwards. `DiscardRefusedEntries` should clear only ids that are both listed and refused.